The POP3 test scripts repeat the USER/PASS/STAT login exchange. The shared fixture's version includes the greeting, and the security tests keep a second copy without it. Two copies of the same login script can drift apart. Tests that supply their own greeting or negotiate first should reuse the fixture's login script instead.

Today ScriptedClientTest has a constant, kLogIn. It is a raw string holding the "+OK POP3 ready" greeting, then USER bob, PASS secret, and STAT answered with two messages. Pop3Security needs the same exchange without the greeting, because it scripts its own greeting and CAPA/STLS steps first. For that reason it defines its own file-level kLogInAfterGreeting with identical lines. If someone edits one copy, the other goes stale quietly.

My fix is to make the greeting-less script the base constant on the fixture, kLogInAfterGreeting, and build kLogIn from it by putting the greeting line in front. The combined value can't be a constexpr char pointer, so kLogIn becomes a static inline std::string. I'll need to check that existing uses of kLogIn accept a std::string; any spot that concatenated char pointers or passed it as const char* may need a .c_str() or similar adjustment. The duplicate in the security file goes away and its tests use the inherited member. The existing login tests should pass unchanged. That confirms the greeting still lands on its own line ahead of USER.